When the program starts, Qt and the platform layer write diagnostic notes to standard error, for example that no power events are available or that there is no runtime folder. Users of a GUI application never see standard error, and these notes are lost. They should appear in the program's log window instead, including the notes produced before that window exists. Qt's own built-in texts, such as standard dialog buttons, also still show in English. They should appear in Dutch, matching the rest of the interface.

Right now RunProgram builds the TVrixApplication, sets the application name, version and Fusion style, and runs the single-instance check. Later, TStartSequence::Start creates the log window and hands it to FQt with SetLogWindow. Nothing redirects Qt's message output, so every warning Qt prints during start-up goes to stderr. Most of those notes appear while the application object is being constructed, so they come well before the log window exists. That is why a simple redirect that starts in Start would miss them.

My plan is to put a message handler in place as the very first thing in RunProgram, before TVrixApplication. It keeps messages in memory until a log window is attached. Once FLog exists, Start attaches it and the stored notes are flushed into it. In the destructor I detach the window before the splash and the Qt interaction objects are torn down, so no message is written to a deleted widget. Every way out of RunProgram has to uninstall the handler: the early return when another instance is already running, and the normal return. The calls in TStartSequence are guarded by Installed(), so the sequence class still behaves if it is used without the handler, which is probably the case in tests. The new startupdiagnostics unit needs its header included. Dutch Qt translations are installed right after the application is constructed, since the translator needs a QCoreApplication.

Tests should check three things. Messages sent before a window is attached must come out in order once it is attached. A detached window must no longer receive anything. Uninstall must restore the previous handler.